A few statements in the spooler test fixture, and in the delayed-ack test printer's listener setup, run past the project's line-length limit, so formatting checks flag them and the lines are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour, so the files pass the format check cleanly.

The fixture's AddPrinter and Spool helpers each build a qvtest::RunProgram call, with the argument vector, root.Path() and environment, that goes past the column limit. In the printer's constructor, the chain of socket checks puts ::listen and ::getsockname on one overlong line. Nothing is wrong in what these lines do. They are only too wide.

I will rewrap them the way the formatter would. In AddPrinter the call breaks after RunProgram's opening parenthesis. In Spool the break goes after the assignment. In the constructor ::getsockname moves to its own line after the || operator. That leaves one check per line, which matches the other checks in that condition. I am not moving these statements into helpers or changing names, since that would make the edit more than a formatting pass. The arguments, their order and the short-circuit order of the socket checks all stay exactly the same. No new test is needed. The existing spooler tests should keep passing unchanged, and that together with a clean format check is the only thing to confirm.